Start-up feels slow because the window opens the catalogue and reads its full lists only once it is built. The program should be able to do that work while the window is being built, so the window comes up sooner. Every start-up outcome, including failures and the retry, must stay exactly as it is now.

Today CatalogueWindow::OpenCatalogue does everything in order on the window's own thread. It opens the catalogue at FilePath(programFolder_, program_), turns on write logging, then builds FullLists from it. None of that can begin until Form_Load reaches it. The program knows the path and the start-up lists early, so the opening and reading can run on a thread while the window is built. The window then takes the result. I'll hold a CatalogueAhead and use its Take() only when its Path() matches the path the window would open. Otherwise I'll fall back to a shared OpenWindowCatalogue that opens the database and reads the lists the same way. That way neither path duplicates the write-logging step. Probably the step moves into that shared helper; I still need to check.

The ahead object must be used only once. When the first open fails after the title file was read, the start-up tries a second time, and that retry has to open the catalogue itself. If it reused the same object it would take a stale result. So OpenCatalogue moves ahead_ into a local before deciding which way to open.

The tests run every start-up case both with and without reading ahead. They should pin down the same progress values, the same messages, and that a missing catalogue is never created. For Trensoly, they should check that the lists read ahead follow the saved disc order and give what the window alone would show.